Unsaved calendar work is written, or rescued, only when the main window saves during an ordinary quit. Other ways the program can end skip that step: a termination signal, a start-up message that ends the program, or an edition that cannot load after the default calendar is changed in preferences. So can the to-do items of a window that closed without saving. In all these cases, events that live only in memory are silently lost. Every way the program ends should write what is unsaved to the event file, or, failing that, leave a rescue file. It should make no rescue file when nothing is unsaved.

Today `CalendarWindow::SaveEvents` is the only place that writes the event file with the whole store and the to-do list on the event loop's thread, waited for. It skips the write when `EventFileIsCurrent()` holds. When the write fails during a quit it calls `RescueUnsaved`; otherwise it reports the failure. A window that closes without saving leaves its list in `application.unsavedTodoItems` and clears `eventFileRevision`, so that the next window takes that list. If no next window comes, nothing ever writes that list. The same is true of events added to `eventDict` when the program ends some way other than the window's save: a signal, a start-up message, or a failed edition load after the preferences change. That work is gone.

The fix belongs in the application's close, `app::Event_Close`, because every road to the end passes through it. I will add a static `CalendarWindow::SaveAtTheEnd` and call it after the tray item is removed and before the `appMutex` check. Running it before that check keeps the write ahead of releasing the lock. A second instance has loaded nothing, so it must find nothing unsaved and do nothing. It has to be static, because no window may exist at that point, and it must not use any member state.

That means pulling the window-free parts out of the members. Today `UserWorkUnsaved` and `EventFileIsCurrent` mix the window's own to-do revision with tests on the store. I will split the store tests into free functions, `StoreUnsaved` and `StoreIsCurrent`, and keep the to-do parts in the members. The write itself becomes `WriteNow`, which also makes the folder. The bookkeeping after a successful write becomes `TakeWritten`, which clears `unsavedTodoItems` and moves both revisions forward. `SaveEvents` uses both. `SaveAtTheEnd` cannot call the members `TakeWrite` and `TellOutsideCopies`. Instead it tells each outside copy through `OutsideChanges::TellOutsideCopy` and takes `written.version` itself.

The end step writes only if there are `unsavedTodoItems`, or if the events were loaded (`keptEventsRevision` is set) and the store is both not current and truly unsaved. Without the loaded check, a failed start would write a file from an empty store. Requiring both store tests keeps it from rewriting a file that already holds what a rewrite would. It also avoids writing when only built-in holidays differ from the file. The to-do list to write is `unsavedTodoItems`, or else `eventFileTodoItems`, so the file's own items survive the rewrite. If this write fails, it calls `RescueUnsaved` with that list.

This changes the quit path in `SaveEvents`. If it still rescued on failure, the close would try again and rescue a second time. So during a quit it only logs, through `LogUnsaved`. The closing window already leaves its list and a cleared revision behind, so the end step picks up the same work and makes the single rescue. I need to confirm that the failure branch still hands the list over in every case.

A parameterised test should walk each road: Ctrl+Q, SIGTERM, an edition's data removed after switching calendars, a missing picture, a start-up message, and an edition gone at start. Each run uses a read-only event file so that writing fails. Where an event was added, or the folder was taken away at a start-up message, the test expects exactly one rescue file named from the fixed clock. That file must start with the to-do items and hold the unsaved event line. Where nothing changed, there must be no rescue file.